The importer's error-returning calls still use the old result vocabulary: `Outcome<T>`, constructing `ImportError{...}`, `Succeeded()` and `TakeError()`. Every header and implementation in the import pipeline should speak one consistent result vocabulary. Fallible functions should report success or a message the same way everywhere, so readers and callers no longer mix two styles.

The texture header declares `ChooseTextureSide`, `MakeHillshade` and `DrapeImage` as returning `Outcome<...>`. The surrounding pipeline is moving to `Result<T>`: in the resampling code, failures are built with `ImportFailure(...)`, success of a `Status` is an empty `{}`, and errors are forwarded with `failure()` instead of `TakeError()`. The same rename applies to `ResampleHeights`, `QuantizeHeights`, `ChooseSquare`, `ChooseSide` and `RunImport`. If these three declarations keep `Outcome`, the header no longer matches its definitions, and callers that now hold `Result` values break. So I am changing only the return type and re-indenting the continuation lines to the new column. The parameters and the comments stay exactly as they are.

I am not adding any alias that keeps `Outcome` alive. A second name would preserve exactly the mixed vocabulary this work is meant to remove. The matching .cpp file still needs a look, to convert its `ImportError{}`, `Succeeded()` and `TakeError()` uses in the same way. Behaviour should not change. Existing tests should keep passing once they use the new type name, and they should still check that failure messages come through unchanged.